On the server setup page, showing the server's log is treated as an action, even though it only reads from the server. The same happens with the refresh that follows saving the data, application or portable server settings. Because of this, leaving the page, logging in or closing the window has to wait for these reads and names them. These reads should be dropped as soon as the user moves on, and their answer discarded.

Right now TlxSetupServer wires FShowLogBtn through ActOnClick together with the real actions, so TlxSession::Act runs ShowLogBtnClick. DataSetupBtnClick, AppSetupBtnClick and PortableSetupBtnClick call DoOnShow directly once the edit dialog succeeds, which means the re-read runs inside the action's task. Leaving the page, a login or the close then waits for it. The shared header now has ReadOnClick and ReadAfterAction, and the other pages already use them. I'll follow that pattern. FShowLogBtn gets its own ReadOnClick, outside the Handlers table, and each post-edit DoOnShow goes through ReadAfterAction.

I don't want to wrap DoOnShow in TlxSession::Read directly from within the action. ReadAfterAction queues the read until the action has ended. It also skips the read if the page is hidden or a login is under way, and the page then shows fresh data the next time it is shown. A test should check a few things. A click on show-log should leave the page idle-refusing input, and it should end at once when the page is left. After an edit dialog succeeds, a hidden page should start no read. A cancelled dialog should trigger no re-read.